When several people have the same picture open through one server, an edit made in one window never shows in the others. The server can now say in its picture message that it passes every applied edit on to all clients, in the order it applied them. The window still ignores everything after a picture. Windows connected to such a server should apply those passed-on edits as they arrive, in the server's order, so that every window ends up showing the same picture. The frame colour menus should follow colour changes too. Nothing should change with servers that do not announce this.

Today OnSocketReadReady splits the buffered bytes into a batch, finds the last Update through the plan, and installs only that one via applyUpdate. The comment after it says outright that the messages following plan.lastUpdate are of kinds the window does not act on. That held while the server only answered with pictures. With the new UpdateRelaysEdits bit in an Update's byte 3, the server sends on every Command and RowData it applies, the sender's own included. A window that drops them falls behind everyone else after the first edit.

The natural place for this is the spot that comment marks. Anything before plan.lastUpdate is already folded into the installed picture, so only the messages after it need applying, one by one in batch order. I skip any entry whose kind is Update. I apply each edit with Canvas::RepaintLater and call canvas->repaint() once at the end if anything was applied. A slice full of relayed edits then costs one repaint, not one per cell. I could instead feed each relay through the same path as a full Update, but that rebuilds the colour menus and repaints every time, and it turns small edits into heavy work.

Relays are only meaningful once the window knows the server sends them. I keep a relaysAnnounced member and set it from update.relaysEdits inside applyUpdate. I clear it in connectToServer and in OnSocketDisconnected, so a flag from an old server cannot carry over to a new connection. For a non-relaying server the loop never runs and behaviour is exactly as before. One point needs care: the flag is read after the last Update of the slice has been applied. So an Update that announces relays also enables the edits that follow it in the same batch, which is what I want.

Decoding goes through Protocol::decodeRelayedEdit, checked against the canvas's current format. If there is no format, or the message does not fit, I log it on lcConnection and skip it. A cell or row outside the grid, an unknown opcode, or a wrong length all count as not fitting. So does a row whose count is not the format's columns, because applying part of a row could leave this picture different from the server's. Skipping one bad message is better than dropping the connection over it.

A relayed SetColors has to do more than recolour the canvas. The border and background menus show a checked entry, and it would go stale. I add a markColorMenu helper that checks the action whose data equals the new index and unchecks the rest. For formats without frame colours the menus are empty, so it does nothing there. The header and protocol sides already provide relaysEdits, encodeUpdate's flags and RelayedEdit. Here I also need the applyRelay and markColorMenu declarations and the new member.

Tests should pin these things down. Against a relaying server, two real windows drawing at random should converge to identical cells and frame colours once a final marker colour pair shows up in both. An edit made in one window should show in the other. A SetColors relay should move the menu check marks. Relays arriving without the announcement bit, or after a disconnect, should be ignored.